The source is not laid out the same way everywhere. Some declarations and short functions are wrapped at a narrower width than the rest, continuation lines are misaligned, and includes are out of order. The code should be reformatted to one consistent layout, so that reviews show real changes and not layout noise.

In this header, the draw_torus declaration is split across two lines, with the Point3 r parameter on a continuation line. The whole declaration fits within the wider column limit that the rest of the code now uses. Elsewhere the picture is the same. One-line bodies such as cosine, sine and component are spread over three lines, and some switch cases in draw_record put the call and the break on separate lines. Some continuation parameters in the mesh-file writers do not line up with the opening parenthesis, and the test support include sits after the ui and view headers. The cause is probably that the formatter settings changed, or that they were never applied the same way across files.

I will run the project formatter over everything instead of fixing lines by hand, so that the result stays reproducible. Where a line now goes past the limit, as with write_path_file_terminated, I will let the formatter wrap it. No behaviour changes, so no new test is needed. The existing suite should still build and pass.